The frame clipboard fuzzer rarely gets past the parser. Random bytes almost never spell out tags such as ROWS, TABS, MULTI or CELL, or attributes such as width, caption or control. Because of that, element building, validation and writing-back for most element kinds go almost unexercised. The fuzzer should reach trees of every element kind, including malformed variants, while still covering plain arbitrary text. Qt warnings emitted during a run should also not flood the fuzzer's output, since they slow it down and bury real findings.

Today LLVMFuzzerTestOneInput reads the first byte and uses only its low bit. That bit decides whether FrameLayoutEditor::clipboardMark() and a CRLF go in front of the text. The remaining bytes go through fuzzText, and the result is handed to FrameLayoutEditor::elementFromText. Any element that comes back is written if writtenLength stays under kWriteLimit. The weakness is that a byte-level mutator has to invent whole tag names and quoted attribute values on its own. So the fuzzer mostly exercises parse errors, and layout handling past the parser is reached only by chance.

I want a second way to read the input, chosen by bit 1 of the first byte, which is currently unused. In this mode each byte below a piece count picks an entry from a fixed table of layout fragments, and every other byte is copied through unchanged. The table holds opening tags for each element kind and closing tags for most, and a few attributes with valid and invalid values such as a width of "x%". It also has entity references, a stray quote and a stray '<', a comment, an XML declaration and a section header. These pieces are concatenated as bytes and decoded with QString::fromUtf8, so raw high bytes can still form malformed UTF-8. I prefer this to a libFuzzer dictionary because the table travels with the harness and works with any engine. It also lets a single byte select a whole token, so the corpus stays small. Keeping fuzzText for the other mode preserves the existing raw-text coverage.

The piece count must fit in uint8_t and stay below 256 so that pass-through bytes still exist. With the table as written, that bound holds. An input of only the first byte yields an empty body under either mode. That case is the same as before and is simply handled by elementFromText. Old corpus entries whose first byte has bit 1 set will now decode differently. That shifts coverage but is harmless.

Inside Env I also install an empty Qt message handler before QApplication is created, so that warnings from malformed layouts do not spam stderr. Nothing else in the harness needs to change. The existing write-length check still guards the output. A useful test is seed inputs that use pieces and produce nested ROWS, TABS and MULTI trees. These should pass elementFromText and be written back without crashing.